The struct that describes a movie to make is called MovieSpec, but every caller uses it as a request. The command-line runMovie and the GUI export fill it from user options and hand it to planMovie, which checks it and may refuse it. Rename the type, its parameters and its callers so the name says what the value is. Behaviour must not change.

Today the header declares a struct holding the recording path, the output path, the client size (default 650 by 730), fps, the frame range, the angles and the drawing options. planMovie and writeMovie both take it as `const MovieSpec& spec`, and the comments refer to spec.out. The callers are runMovie, runMovieExport (along with its header) and MainWindow::exportMovie. runMovie and MainWindow::exportMovie build a local called spec from user choices and pass it along, and runMovieExport takes it as a parameter called spec. The comments in those callers already say "the request", and planMovie's job is to check it and refuse it if needed, so "spec" reads as something fixed when the value is really something asked for. Keeping the old name as an alias would leave two names for one thing, so I'd rather rename it outright.

The work is a mechanical rename. The type becomes MovieRequest, the parameters and locals become request, and the comments refer to request.out. Every field and default stays as it is. Any other code that still says MovieSpec has to be found, probably tests and other users of the header. The real check is a clean build, plus the existing movie tests passing unchanged.